The settings test that checks autosave minutes are clamped into range does not build on clang versions older than 16. That compiler rejects a lambda that captures a structured binding. The test should compile and check the same stored-to-read cases on those older compilers too.

The test loops over pairs of stored and expected values using a structured binding, `auto [stored, read]`. It then passes `ReadBack` a lambda that captures by reference, `[&]`, and uses `stored` to poke the autosave value. Capturing a structured binding in a lambda only became allowed in C++20, and clang before 16 rejects it. So the whole test file probably fails to build there, even though GCC accepts it. To fix it, I copy `stored` into an ordinary local `value` and capture that by value. I also bind the loop element as `const auto&`, since nothing in the pair needs a copy.

I could rewrite the loop with `.first` and `.second`. A named local with a short comment explaining the compiler limit keeps the pair table readable and stops someone later from "simplifying" it back. The cases stay the same, including NaN and the negative value, and so do the expected results and the `<< stored` diagnostic. The only thing to confirm is that the test builds on the older clang.